The report editor's right-click menus (the object menu and the free-page menu) are built and owned by the main window, so the report editor reaches into the main window for menus that only make sense for its own objects, and the main window carries menu code it doesn't need. The report editor should own its object and page menus, with the same entries and behaviour as before.

Today the main window builds the report pop-ups in its own buildPopupMenus and shows them through a popupMenu service that executes the menu at the cursor under a wait scope. It also keeps the shared menu style string privately. So the delete, duplicate, copy, paste, paste-data, front/back and keep-on-next-pages commands live away from the editor whose selection they act on: RptSelKind, RptSelIndex and RptCurPage. I want the report form header to declare the menus and their handlers: mnuReportPopUp with its two separators and the checkable InNext entry, and mnuReportPopUpOnPage with its single paste entry. It also gets a private buildPopupMenus, implemented in a separate menus source file. The menus come from a shared PopupMenu helper, and the main window switches to that helper's style and drops its own popup building. The header only needs forward declarations of QAction and QMenu.

The handlers must guard against a kind or index out of range before touching RptObjs. Delete should mark the report unsaved only if the object was in use, and should then reload the tools page. The test swaps the popupMenu service for a PopupMenu handler. It should pin down that a right press opens the report form's own mnuReportPopUp, with the paste-data caption and enabled state and the InNext check mark right for each kind. It should also check that the free page opens the page menu and keeps the selection.